Several test files each build their own writable "Alfa" product workbook, each carry their own reference calculation of a day's position (holding, cost, proceeds), and each read the price sheet through bare column numbers like 3, 4 and 5. The copies have already drifted: one fixture renames only the first template sheet, and the two position helpers are written differently. Make the position and closing-price tests here use one shared product setup and one shared reference for a day's position, and name price-sheet columns by meaning. The expected figures should stay exactly as they are.

This test file declares its own `Product` struct. It takes the product template, unprotects the workbook and each sheet with the install passwords, and renames "Termékminta01" to "Alfa01". It then sets `ProductName`, `ProductWorkbook`, `Today` (2026-12-06) and `StartOfYear` (2026-01-01) on a fresh `AppState`. Its `scanBack` helper works out the expected position of a day. It starts from the last trade row and steps back while the date is after the day, stopping at row 0. It then sums cost and proceeds up to that row and takes that row's holding. The recalculation test checks price-sheet columns 3, 4 and 5 by number.

The indicators tests have their own copy of the fixture, and the closing-price window tests have their own copy of the position reference. The indicator fixture also renames "Termékminta02" and adds `prices()`/`aux()` accessors. The window tests' `positionAt` scans forward for the last trade dated on or before the day. The support header `support/ReferenceFigures.h` is meant to collect these into `testing::ProductBooks` and `PositionOn`, which returns an `ExpectedPosition`. So here I can drop both local definitions. Because the file already has `using namespace testing;`, `using Product = ProductBooks;` keeps every `Product p;` and `p.app` use unchanged. The includes of `book/Templates.h` and `support/ProductFiles.h` served only the old fixture, so `support/ReferenceFigures.h` replaces them. I still need to check that `ReferenceFigures.h` brings in everything the rest of this file uses, such as `TradeLine` and `Day`.

An alias is better than a thin subclass. This file adds nothing to the fixture, unlike the indicators file, which derives from `ProductBooks` to add its `load` step. I also want no local wrapper around `PositionOn`, because one definition of the rule is the whole point.

The risky part is whether the shared pieces behave exactly like the old local ones. The shared fixture probably also renames the second template sheet, which these tests never touch, so that should not matter. But it must set the same `Today` and `StartOfYear`, or the single-day `ComputePositionAtDate` check could move. I'll look at that. On the position rule, the backward and forward scans agree whenever trades are in date order, and `tradeHistory()` builds them that way. A day before every trade falls back to the first trade's holding in both, and the list of days checked includes 2026-03-03, so `PositionOn` must keep that fallback. An empty trade list indexes out of range in both versions. Neither this file nor the window tests pass one, so I leave that alone.

For the columns, I swap 3, 4 and 5 for `kPriceColValue`, `kPriceColResult` and `kPriceColChange` in the recalculation loop. They are probably declared next to `kPriceColDate` and `kPriceColClose` in `products/ClosingPrice.h`, which the window tests now include for that reason. The values have to stay 3, 4 and 5, and the window tests' "before, between and after" case pins the same layout.

There is no new behaviour to test. What matters is that the forward-merge cursor still matches the reference on every day, including the day before the first trade. The single-day procedure must agree on 2026-04-10. Across rows 5 to 304, each row's value, result and day-on-day change must still equal price times holding, plus proceeds minus cost, and the difference from the previous row. If any of these start failing, the cause is a mismatch in the shared helpers, not in the code under test.